Building an installer with qpack from the same stub, manifest, brand bitmap and payload folder should give the same setup.exe byte for byte, every time. Today the output can change with things that have nothing to do with the content, such as the files' modification times or the order the files were created in (which many file systems use as the listing order). That breaks reproducible builds and makes it hard to check that a release matches its inputs. The build should depend only on the content it packs.

The build command walks the payload folder and packs what it finds next to the stub, the manifest and the bitmaps. The output probably depends on two things it should not. One is the order the directory iterator hands back entries, which is often the order the files were created in. The other is timestamps. Those may be copied into the archive from each file's last_write_time or the manifest's, or the build time may be stamped in. I still need to check exactly where each one gets in. The fix is to sort the collected entries by their relative path before packing. I also need to leave out or fix every time value. I prefer that to keeping mtimes and asking users to normalise them, because then the output depends on content alone.

There are edge cases. Files in subfolders and in the root have to sort the same way on every platform, so the sort should use the generic relative path string. Identical content under two names should still pack the same way both times. Any dedup must not make it matter which name comes first. An empty file, like the i = 0 one, has to survive as well.

The test builds two trees from the same 31 files, which spread across the root, sub1 and sub2. One tree writes them in forward order, the other in reverse. Each file gets a different modification time, and the second tree is shifted by about 400 days. The manifest times differ too, while the brand bitmap is copied unchanged. Both builds must succeed, and the first output must be over 20000 bytes so the payload is really there. The two setup.exe files must match exactly. Adding chrono gives the test its hour offsets.